Finding out how many lines a text file has currently takes a scan of its own over the whole file, even when the block reader is about to read every byte of the same file anyway. On large files this means two full passes. The reader should count lines as it reads. Before it reaches the end it should offer a reasonable estimate that never drops below the lines already seen. Once it has read everything it should give the exact count, matching the separate counter, and leave that count in the line count cache for later use. A Reset back to the start should not read the first block a second time.

Right now Open reads three head bytes to find a byte order mark. It copies the file into memory when it is under MemoryCopyLimit, and then goes straight to SetEncodingName, which fetches the head again through HeadBytes or GuessWithoutMark. Reset always empties the window: it sets winStart_ back to startPosition_ and winLen_ to zero, so the first block gets read again. ReadMore reads each block with ReadAt into raw_, or moves forward over the memory copy. Nothing in the reader counts line feeds, so any line count has to come from a separate pass of the line counter.

The counting should happen in ReadMore, because every byte reaches the reader there. I will pass each block to a TLineFeedTally through a small Tally helper. The tally has to cover the file from byte 0 with no gaps, so Tally skips any piece that starts past what is already counted and any piece that lies wholly before it. For a piece that partly overlaps, it counts only the new tail. This also stops a reused window from being counted twice. The counter counts raw units according to the detected encoding (bytes, or UTF-16 LE or BE), so the tally needs the same unit. Counting in the decoded text would give different answers. For that reason Open now reads four head bytes and gets the unit from LineFeedUnitOf, which mirrors DetectFileEncoding. The same four bytes also go to BomFromBytes, and I still need to check that a fourth byte cannot change the mark it reports.

When the tally reaches fileSize_, the count is exact. It goes into TFileLineCountCache together with the modification time and size captured at Open from the same stream. If ReadMore saw the file shrink, fileSize_ no longer equals openSize_, and I skip the cache so that a count of a partly read file is never stored as if it described the stamped file. An empty file counts as fully tallied from the moment it is opened.

The estimate returns -1 when nothing has been read, and 0 for an empty file. Otherwise it scales the feeds seen so far by fileSize_ over the bytes tallied and adds one. It never returns less than feeds plus one, so it stays at or above the lines already returned. I do the arithmetic in long double to avoid overflow on large sizes.

To make the encoding guess free, Open calls ReadMore before SetEncodingName. HeadBytes and GuessWithoutMark then take bytes from raw_ whenever the window starts at 0 and holds enough. Reset keeps the window if it already starts at startPosition_. In that case the earlier search for line breaks no longer applies to the restarted state, so I set rescan_, and FillBlock searches from 0 instead of from winLen_. The step that frees a very large raw_ buffer has to run only when the window is empty, or it would throw away the kept bytes. The header needs the new members and the include for the tally. Its overview comment and the MemoryCopyLimit default probably need revisiting too.

The tests should check several things. Feeding the tally in pieces of 1, 2, 3, 7 and 1000 bytes must give the same result as the scan, for every case in the existing table. A reader using block sizes 1, 3 and the default must end with an exact count that matches the scan and is stored in the cache. Partway through a file of uniform lines, the estimate must be close to the true count, must never fall below the lines read, and must become exact at the end. Opening a file must not put anything in the cache. Rewriting the file must make the cached count stop matching.